Several source files include the POSIX-only header strings.h and call strcasecmp or strncasecmp for case-insensitive string comparison. That ties the build to POSIX systems. The comparisons should go through the project's platform layer so the code builds on every supported platform.

In this update file, HasHttpPrefix checks whether a string_view starts with "http://" or "https://". It first checks that the size is at least 7 or 8, then calls strncasecmp on text.data() for that length. The function is fine; the trouble is that it depends on strings.h, a POSIX header that probably isn't there on every toolchain we target. The same strcasecmp/strncasecmp use turns up across the vgui2 controls and the updvgui2 module.

Rather than add per-file #ifdef blocks that map to _stricmp/_strnicmp, I'll route everything through case-insensitive helpers in platform/Text.h and swap each call one for one. The return value still gets compared against zero, so callers keep their current logic. The size guards stay in place, so a short string_view is never read past its length. A test should confirm that mixed-case "HTTP://" and "Https://" match, that "ftp://" and strings shorter than the prefix don't, and that the whole project builds with strings.h gone.